When nothing given for encryption can be read (a fifo, for example), the job should fail with the "could not be read" error and leave the existing output file untouched. Today that works without compression, but with compression turned on the old output file is replaced anyway.

In Process, after the inputs are gathered, the job stops with the input-problems error only when writer.FileCount() is zero and there are no folders. With data.compress set, the compressed files probably travel as one archive entry in the container. When data.compressFiles ends up empty, that entry still seems to be written and counted, so FileCount() is one. The guard then fails to fire, and an empty container replaces the file that was already there.

My fix is to treat an archive with nothing in it as no output. I will allow one counted file when data.compress is set and data.compressFiles is empty, and compare FileCount() against that allowance instead of zero. Changing the writer so it skips the empty archive would affect more code, so I keep the fix local to this check. The non-compressed paths still compare against zero and behave as before. In the existing NothingReadableLeavesTheOldOutput test, I will add a compressed case for algorithm 0. It should expect eProcessError, the "could not be read" text, and the output file still containing "keep".